A glcd font saved under an array name that states a size, such as «font_petme128_8x8» or «font6x8», can read back wrong. The writer picks the fewest columns that hold the glyphs and ignores the name. The reader may then take the name's size for the layout and misread the array. The font should be written in the columns its name states whenever they hold it, so an 8x8-named font stays 8 columns. When the name's size cannot hold the font, the saved array must still read back unambiguously.

Today `layout_for` takes only the font. It asks `columns_for` for the fewest columns that hold the ink (5, 6 or 8). It returns the 8-column form for codes 32 to 127 when that width is 8 and the glyphs lie in the ASCII range. Otherwise it uses that width for every code from 0 to 255. `write_glcd_font` already builds the array name with `c_array_name` before choosing the layout. So a font named «..._8x8» whose glyphs fit in 5 columns is written as 5 columns. A reader that trusts the size in the name then splits the array at the wrong stride.

I'll pass the name into `layout_for`. When `names_a_font` accepts it, I read the stated columns with `columns_in_name`. A 7 means the 5x7 convention, so it counts as 5. If the named width is 5, 6 or 8 and at least what the ink needs, I use it. Otherwise I fall back to the needed width. Simply forcing the named width would lose ink when the name is too narrow, as with a «font6x8» holding 8 columns of ink. In that case the 32-to-127 form is risky, because its length might be taken together with the name's size. So when a name states a size that is not used, I write every code from 0. The length of 256 glyphs is then unambiguous whatever the name says. The 8-column ASCII form stays for fonts written as named or with no size in the name. `glcd_refusal` has no array name, so it passes an empty one, and its layout should probably stay as before. The header comment for `write_glcd_font` needs a note about named sizes.

A test should write glyph 'A' with ink up to a chosen column under several names, read the result back, and check the header and pixels. The cases are petme128_8x8 with narrow ink (8 columns, 32 to 96), font6x8 fitting (6, 0 to 256), font6x8 with 8-column ink (8, 0 to 256), and font5x7 needing 6 (6, 0 to 256).